On the wide +Milionária slip (model 0), the page label ("Pag : N (ids…)") begins at left 300, right-aligned, and sits on the same line as the modality title, which begins at 460. With large page numbers and game ids, or with an identification added to the title, the two texts print over each other. The page label should end before the title's text and get smaller until it fits, from the first sheet to the last of a million games. The tall slip should stay as it is.

Right now a label only knows its box. BoxDesenhado gives back the box itself unless AutoSize is set, and only then does it measure the caption with a painter's font metrics. Nothing reports where an aligned caption's ink actually falls when the text is wider than its box, and that is exactly the case when a long "Pag : …" string is right-aligned into a narrow box and spills left. Stretching the box is not enough, because I need to compare where the text really falls against the title's text. So TRotulo gets AreaDoTexto: the text's measured size, placed at the box's left edge, centre or right edge depending on alignment. I pull the placement math into a shared Alinhado helper so BoxDesenhado and AreaDoTexto cannot drift apart.

The impression code can then shrink the title and the page label by font size until each text fits its box. The floor is probably 5. If the title still overflows, it is cut short, but only when a separate identification label will print the full identification on the line below. After that, the label's width is set to end a few pixels before the title. The new drawing test in this file has to pin down that AreaDoTexto matches the rendered ink within a few pixels for all three alignments, that it extends past an 80-pixel box on the overflow side, and that its bottom does not sit above the ink's bottom.